Resuming a segmented FTP download can end with a short or corrupt file. Some downloaded bytes are no longer owed by any range in the resume row: a plain download's row owes only its tail, and a split removes the finished range from the row. If the target file has since lost those bytes, for example by being cut back, the resume still trusts the row and carries on. It should notice the loss and start afresh. Its count of bytes already done should also include these uncovered bytes.

Right now ResumeSegments builds claimedEnd only from ranges that have received something, taking the maximum of start + earlier. It then checks that the target exists and is at least that long. bytesDone adds r.size for finished ranges and r.earlier for the rest. Both only look at bytes some range covers. After a split, the taker's finished range is gone from the row, so its bytes count toward neither value. If the target is truncated below those bytes, the size check can still pass, and the resume finishes with a hole.

I would rather reason from what is owed than from what was received. Every byte that no range still owes arrived in an earlier run, whether or not a range covers it. So for trusted rows I collect the owed intervals [start + earlier, start + size) of unfinished ranges, sort them and walk them with a running end. Any gap before an interval means received bytes, so claimedEnd moves to where that gap ends. If the walk stops before fileSize, the tail is received and claimedEnd becomes fileSize. The same walk gives the union length of owed bytes, which handles overlaps. bytesDone becomes fileSize minus that length, so the per-range additions go away. Untrusted rows probably never reach that assignment, but I should confirm it.

The test needs a case like "split", but with the target cut to the end of range 2 between the stop and the resume. Range 3's bytes are then missing, and the resume should start afresh, so ResumeToTheEnd reports 0. The existing split and take-over cases must keep resuming to a byte-identical file.